The register tests script the partner picker in several ways. One test file has its own private copy of the "pick this organisation in the partners window" step. Another test spells the same step out inline. A third copy lives in a header that pulls in refbook dialogs it otherwise has no use for. Every register test should pick a partner or an account the same way, from one shared place. Then a change to the picker dialog needs fixing only once.

This file has a local pickInPartners(double id) in its anonymous namespace. It registers a UiScript::OnShow<TSlPoluch> handler, asserts with QVERIFY that p->Klient->Locate("Klient_id", id) succeeds, and presses BitBtn1Click. A choosePartner with the same body, plus chooseAccount for TSlBankP, already sits in a helper header next to readCp1251. That header includes USlPoluch.h and USlBankP.h only for these two helpers. Another register test writes the handler out by hand for ids.berezka. So there are three copies of one script step.

I will move choosePartner and chooseAccount into the paydata test-data header beside typeAndLeave, since that header is the one every payment test already includes. It then needs USlPoluch.h, USlBankP.h, QPushButton (for BitBtn1->click()) and QtTest (for QVERIFY). The old header drops those refbook includes. Here I delete pickInPartners and call choosePartner at its three call sites (romashka, the recipient picker via SpeedButton9Click, and the later partner case), and the inline block in the other test gets the same call. The helper must be registered before the click that opens the dialog, as now. The existing assertions still pin the behaviour: the SlPoluch caption ("Плательщики" / "Получатели"), f->Edit1's text, and f->RecipId. No new test is needed. The point is that everything still builds and passes.